When a file carries only an ID3v1 tag, its comment is not returned as the file's comment after linking. When another field is edited and saved, the ID3v2 tag written out does not hold that comment as the plain comment. The v1 comment should read back and survive the save as the ordinary comment.

When the tag is linked with ID3TT_ID3V1 in the link flags, the v1 comment probably comes in as a COMM frame whose description or language marks it as the v1 one. GetComment looks for the plain comment, so it finds nothing. On a write, that marked frame is carried into the new ID3v2 tag unchanged, so the comment never becomes the plain COMM. I could teach GetComment to fall back to the v1-style frame. That would fix reading but still write the odd frame. So instead I normalise the frame right after each link, through a helper in id3frames that rewrites it as the plain comment. There are three link sites that need this: ReadLinkedFile, LinkFromDisk, and the re-link in PrepareWrite. Each call is guarded by the same ID3V1 flag check. A file that already has a plain v2 comment as well still needs a look, so the helper does not end up with two plain comments.

The existing Id3v1-only test should pin this down. Right after Link, GetComment must return "v1 comment". After SetArtist writes the file, a fresh read must still return it. Mutagen's COMM::XXX key, the plain-comment key with language XXX, must hold that same text.